Today each LinkClient drives its own serial port and serves a single instrument. Several instruments on one RS-485 line cannot each have their own loop window. Every loop needs its own client, but those clients would all have to share one port. The line should open once and carry every loop. Each loop's polled reads, offline state and counters should reach only that loop's window. The loop whose main window is open should get the full polling cycle. Writes and window reads should keep working per address, as they do today.

Right now a LinkClient owns a Modbus485 bus and a LinkWorker. It keeps its own settings_, open_ and port state, and it hands out tickets from its own nextTicket_. That fits one instrument per port. With several instruments on one line, two clients would each open the same port. Also, nothing routes an exchange back to the address it was for, because the worker's exchangeCompleted and exceptionAnswered carry no slave.

My plan is a second constructor that makes a loop channel: a client that borrows the line's worker and records line_ and address_. It keeps the same public interface, so windows that already talk to a LinkClient need no changes. I prefer this to a separate class because readBatch, writes and the pending-ticket bookkeeping can stay as they are. Tickets must come from the line, so that a readsDone or writeDone matching in one channel cannot collide with another channel's ticket. The destructor must not shut down or delete the worker when line_ is set. isOpen should report the line's open_. open() on a channel reopens the line only when port, baud or parity differ or the line is closed, and it keeps the channel's own address. close() closes the line.

Each channel filters the worker's slave-tagged signals by address_: exchangeOn, cycleRead, loopOffline and loopCounters. cycleRead is also emitted as readsCompleted, so the journal's read-back keeps working. setFocused sends the address, or 0 when focus is lost. Since a channel can be destroyed first, the line keeps it in channels_ as a QPointer. Tests should cover a few things. Two channels on one line open the port only once. Tickets stay distinct across channels. Signals reach only the matching address. Destroying a channel leaves the line working.